When the operator's typed input is held back waiting to be replayed, queued "when free" callbacks and timer ticks still fire in between and can slip ahead of it. The operator's held input should always go out first. Deferred work should run only after it has been delivered.

Today startAfterOperator already refuses to start queued work while m_operatorWaiting reports held input. callWhenFree does not check this at all. It bails only on busy(), m_closing, m_ending or re-entry. So a queued whenFree batch can run and send before the operator's replay. The link-free check in the timer base class has the same gap: it calls the link free when it is not busy, held or closing, so a tick goes straight through. I'll put the null-check plus call into one operatorWaiting() accessor and use it in all three places, so the test cannot drift.

For callWhenFree, returning early is enough. The callbacks stay in m_whenFree, and operatorDone() pumps again once the replay is delivered. That pump probably reaches callWhenFree, but I still need to confirm it. A ticking timer that finds the operator waiting registers a whenFree retry instead of being dropped. A test should hold operator input, fire a timer and a whenFree, and check that the operator's input is sent first.